Some albums are not repaired when they should be, and some are repaired when they shouldn't be. A Czech or Turkish album whose Unicode frames hold text that was misread through Windows-1252 stays garbled. Each title is only a letter or two off, so no single field makes a strong enough case for re-reading them.

The opposite also happens. In a Polish album stored in cp1250, a genuine French comment such as "L'Hymne à l'amour" can sway how the whole file is read, or get mangled into "ŕ".

What is wanted: titles are read in their real page, and a comment that already reads well is kept as it is.

Today `judgeAs` decides whether the Latin-1-looking fields of Unicode frames were misread by summing, field by field, how much better each one reads under the chosen page than as it is. It re-reads them when one field alone gains `kOverwhelming` or when the running total does. That single bar fits a reader that only misreading explains, such as "MFÖ" taken for Mac OS Roman bytes. It is too high for an album read as it shows. A Czech or Turkish album misread through Windows-1252 has its evidence spread thin, a letter or two per title, so the total rarely reaches 12 even though every field points the same way.

I will pass the album-wide threshold into `judgeAs` instead of hard-coding it. A new, lower `kSpreadEvidence` of 6 applies when the texts are judged as given (no reader shown) and for readers that `isPlain` accepts. `kOverwhelming` stays for the shown reader and for non-plain readers. The single-field test keeps `kOverwhelming`; only the total gets the lower bar. I prefer this to lowering `kOverwhelming` outright, because that constant also guards the assumed readers, where a lower bar would probably let a Western name in a Latin-1 frame be re-read as something exotic. The header declaration and its comment need updating to carry the new parameter.

Lowering the bar makes the second problem sharper. A comment is free text, often written by another hand in another language. Today it is pooled into the file's joined text with the titles, so a French "à" in a Polish album pulls the file toward cp1252 or counts against cp1250. I will leave a COMM frame out of that per-file joined scoring whenever the file has some other judged text. It is then decided on its own, field by field, in the later per-text pass. A file with nothing but a comment to judge still uses the comment, since otherwise it would have nothing to go on.

The lone "à" case needs the scorer itself to object to "ŕ". That objection is a separate penalty on a single lowercase Latin Extended-A letter standing as a word, sparing "į" and "ő". There is also a separate fix so Turkish "İ" lowercases to "i". Those live in other files, but this change relies on them. I still need to check that `isPlain` classifies the Latin-1 and cp1252 readers the way I assume, and that the unicodeFrame loop is the only place the album-wide total is compared against a bar.

The test should build a three-track Lady Pank album with the artist and titles stored in CP1250 and a COMM stored in CP1252, all in Latin-1 frames. It should run under both plain auto and an explicit cp1250/iso-8859-2 list, with comments like "L'Hymne à l'amour", "Voilà" and a longer "Enregistré à Paris, août 1988". Every file must come out as cp1250 with only COMM kept as it is. That covers both the shortest comment, where a lone "à" is everything beyond ASCII, and a richer one.